Users need a way to point a run at an observation file that is not the default, which is the file named after the input's stem with a .observe.toml ending and sitting beside the input. The command line should accept an explicit --observe FILE. If that file does not exist, the run should stop with a clear usage error rather than quietly falling back to the default.

Today the Typed struct collects the input, listing, work list, results, output folder and solver settings. to_options turns each path into an absolute one on RunOptions before it enters the output folder. Nothing carries an observation path. RunOptions gets an observe string, where empty means "use <INPUT stem>.observe.toml if any". So the command line needs a matching option. I add an observe field to Typed and register --observe with type name FILE in add_options. In to_options I make it absolute just like listing and results. This has to happen before enter_output_folder, so that a relative name resolves against the caller's directory and not the output folder.

A mistyped name should not silently drop back to the default or to no observations. So when the option is given, I check fs::is_regular_file and call usage_error with the name as the user typed it. Leaving it empty keeps the default lookup, which whatever reads RunOptions::observe probably handles; that still needs a look. Tests should pin down three cases: a missing file gives the error, a directory passed as the file is rejected, and a relative path resolves before the move into the output folder.